On the voltage output page, a trim or a calibration waits between its first and second press. If the user clicks a line in that pause, whether the device's own line or another device's, the waiting procedure should carry on as if nothing happened. Its buttons and fields should stay enabled, and typed values should stay in place. The point button and the second press should go to that device with no extra read first, at the points the first press announced. The procedure should end with its own success message. A stray click must not derail a procedure that is half done.

Today the page decides whether a slot's stored output type can be trusted for a step by one test: did a read of the selected device since its selection supply it? That suits ordinary work, where a fresh selection should not lean on a stale read. A procedure waiting for its second press is different. It belongs to one device and has already told the user the points it will use. A click on a line, even the same line, counts as a new selection. After it, the stored type probably no longer counts. The point button or the second press then reads again before acting, or falls back to something other than what the first press announced. The controls may also be reset by the selection.

I want the procedure to keep what it had. The check stays strict for the selected device. For the device a procedure is bound to, any read of that device that filled the slot's stored output is enough. To know that, the page has to remember which device's command 128 last filled each slot. I plan an array of `DeviceKey`, 64 entries like the other per-slot state, left unbound when there has been no read or the read failed. It is set when a command 128 of the slot begins and when its answer arrives, and a `TypeRead(slot, procedure)` helper holds the rule in one place.

The code suggests another fix: stop treating a click on the already selected line as a new selection. That would cover only one of the cases. A click on another device's line must also leave the procedure alone, because it is still bound to its own device and talks to that device's address. Tying trust to the device that produced the read covers both cases without special-casing the line widget.

There are edge cases. A failed read must unbind the slot so a stale type is never trusted. A read that began for one device and answered after a switch must record the right device, which is why the beginning and the answer are tracked apart. Calibration switches the output type and restores it at the end by its own read, write and read, so those reads must not confuse the record. I still need to check that every place that consults the stored type for a procedure step goes through the new helper, and that selection handling does not disable the procedure's controls.

The test should run three cases: trim with its own line clicked, trim with another device's line clicked, and calibration with its own line clicked. The existing calibration-with-another-line test already covers the fourth. In each case, after the first press the caption shows the waiting text and all six controls are enabled. After a click they stay enabled. The point button sends only command 40, carrying the second point as a big-endian float, with the matching message. After typing the measured values and clicking again, the typed text survives.

Then the second press sends exactly the procedure's command sequence, and every request goes to the procedure's device. The success text appears, and the caption returns to "Запуск". At the end the device's output type is what it started as and its fixed current is 0. The last check pins down that calibration restores the type and that no fixed level is left behind.